The lost-connection test for relay rooms covers only one direction: an in-process host whose guest, running in a separate driver process, is killed. Nothing checks the opposite case, where the guest plays in-process and the host running in its own process disappears mid-match. The guest should also see the Connect Lost box and end the program, just as the host does. Without that coverage, a regression on the joining side could go unnoticed. The test should exercise both directions against the same broker.

Today the test uses GuestDriver, which builds a script for the kanaburst-sim binary in realtime relay mode. The script presses Down eight times to reach the client item, confirms, types the room code after "address", and waits. Its output goes to /dev/null. The in-process RoomGame hosts the room, and the test waits until the host is in kSceneMatch with an empty SendList[0]. It then kills the guest process and checks EndsAsLost on the host. The reverse case needs a driver process that hosts the room, with the in-process RoomGame joining it.

The difficulty is that the guest needs the host's room code, and a separate process cannot hand it over directly. My plan is to generalise the helper into Driver, which takes a code and an optional log path. An empty code means server: it presses Down seven times to reach the server item instead of eight, and uses the script's "state" command instead of "address", so the process prints its state into the log. The log defaults to /dev/null so the existing guest call keeps its behaviour. Reusing one helper keeps the two scripts from drifting apart. I think parsing the process log is simpler than adding a side channel. The assumption that the state dump contains a "RoomCode" field, and that the server item sits one row above the client item, still needs checking against the sim.

In the new block, a TempDir holds host.log. PollGames is given no games and a predicate that rereads the whole file each time. The predicate searches for "RoomCode":"…" with exactly 14 digits-or-spaces, capturing the code into an smatch that lives outside the lambda. The file may be empty or only partly written when it is read, and a partial match would fail the fixed-length pattern, so the poll simply retries until the 10000 timeout. Once the code is found, an in-process RoomGame joins with code[1]. The test waits for the guest to reach kSceneMatch, kills the host process, and expects EndsAsLost on the guest.

The new block needs fstream, iterator and regex includes. It has its own scope, so the TempDir and process are cleaned up before the existing broker-loss part runs. The test should pin down that a guest losing its host mid-match ends as a lost connection, just as the host does.